Counting text that is not plain ASCII is slow. The fast per-level counting routine handles only plain runes and stops at the first other one, so every multi-byte or malformed rune drops back to a slow rune-at-a-time loop in the tally tool. It also always computes lines, words and runes, even when the user asked only for lines. I want the level kernels to count any text in one call: malformed runes and sequences cut at a block edge included. They should compute only the counts the user selected, so that something like a lines-only count stays cheap.

Today `textlib_count` walks from a rune boundary and returns at the first byte of a rune that is not plain. It adds lines, words and runes to a `textlib_counts` that has no field for malformed runes. `tally_blocks` then resumes with its own `count_runes` loop over a step machine, one rune at a time, through `count_rune_at_random`. That loop adds broken runes and keeps `between_words` unchanged across a bad rune. It stops on `TEXTLIB_MORE` when a sequence runs into the block end. The plain and exact counts live in two structs and are merged at the end. So non-plain text always takes the slow path, and every count is computed whatever the user asked for.

I am replacing the kernel entry with one that takes the whole job. It gets an `at_end` flag and a selection made of bit flags for lines, words, runes and broken. `textlib_counts` gains `broken`. The comments have to state the semantics exactly, since every level must agree with the scalar one. A rune is grouped as rune_fgetc groups it. Lines count newlines, overlong forms included. Malformed runes neither start nor end a word, so a word needs a blank, newline or the start before it, with only malformed runes in between. `between_words` is touched only when words are selected. I am not keeping a plain-only fast path with a separate fallback, because that split is exactly where the cost is.

The block edge is the delicate part. With `at_end`, a sequence cut by `end` is one malformed rune. Otherwise the call stops before a sequence that later bytes could complete: a lead at end - 1, or a three-byte lead plus continuation at end - 2. The caller re-feeds from the returned pointer, and `tally_blocks` takes its byte count from that pointer too. Lines alone need no rune boundary at all, except that a C0 or E0 among the last two bytes may begin an overlong newline, so the call stops before it. I also want an empty selection to return `end` at once.

Beyond the scalar level, the kernel struct field, the dispatcher, the benchmark and `tally_blocks` (which now takes a selection) all change with it. The vector levels probably need their own implementations, which still needs a look. Tests should compare the block path against the plain path for every selection and several block sizes, masking unselected counts. They should cover sequences cut at each block edge, overlong newlines split across blocks, and words broken by malformed runes.